With smart refresh on, the DB data controller shows stale data in two cases. When another program inserts draws and the grid is refreshed, the new rows do not appear, although they do with smart refresh off. When a field gains an OnGetText handler while records are loaded, posting an edit re-reads only that one record, so the other rows lose their values or their formatted text. A refresh should show every outside change, and a rebound field should have all its records read again.

Right now RefreshExternalData only calls Refresh on the dataset. The provider then gets a DataSetChanged notice in browse state. With smart refresh on, it treats that notice as the echo of its own post and calls RereadPostedRecord, so only one record is read again. That is right after our own post but wrong after an outside refresh, which can add or change any record. My fix is to call ReloadData after the dataset refresh when smart refresh is on and the dataset is active. I do not want to change how smart refresh handles its own posts. With smart refresh off, the normal path already reloads, so that case stays as it is.

The second problem starts in UpdateField. A rebinding can change a field's value type, or whether it stores text (a new OnGetText handler does this). Either change clears the values the field holds for the loaded records. Later notices can still take the scroll shortcut or the one-record smart re-read, and both leave those values empty. I plan to set a controller flag in UpdateField when the type or text storing changes while the record count is above zero. ReloadData clears the flag after LoadRecords. DataSetChanged checks the flag and, while it is set, skips both the scroll shortcut and RereadPostedRecord. It does not do this when notifications are locked, since that is the notice from our own reload, which reads everything anyway.

I want two tests on both engines. The first inserts a draw from outside, refreshes, and checks the record count and the last issue, once with smart refresh off and once with it on. The second turns smart refresh on, adds an OnGetText handler, rebinds the fields with Disable/EnableControls, and posts an edit on one row. It then checks that a row that was not edited gives the right value and the formatted display text, and that the posted row gives the formatted display text.